Group headers in reports can be printed at the very bottom of a page, while the first data row they introduce lands on the next page. The headings end up orphaned from their data. When the headers together with a typical data row do not fit in the space left, the whole run of headers should move to the next page.

Right now PrintGroupHeaders only breaks the page before the run of headers in one case. If this is not the first run, it looks for a visible header with StartNewPage that has already been printed once (it is in m_printedOnce), and it also requires m_pageHasData. It never checks whether the headers fit on the page. So a run of headers can fill the bottom of a page, and the first row of level.Data then goes onto the next page.

I'll keep the StartNewPage scan but only record it as a flag. Then I'll add up the height each header needs. For the data band that is level.Data->Height plus its ChildBand. For each visible header from `from` onward it is the header's Height plus its ChildBand. I break once, before any header prints, if the page has data and either the flag is set or the total exceeds FreeSpace(). That keeps the existing rule that the break comes first. Gating on m_pageHasData prevents an endless loop when headers plus a row never fit on an empty page. A test should cover headers near the page bottom moving together with their row, and the case of an oversized group on a fresh page.